Both sockets, the request socket and the lifecycle socket, each carry their own copy of the code that binds a Unix listener, makes it non-blocking and applies the group and 0660 access rule. The copies have already drifted apart in the order of their steps. The two sockets should admit clients through one shared definition, so their behaviour cannot diverge.

Today `prepare_request_socket` and the lifecycle server's `bind_listener` each fill a `sockaddr_un`, reject paths that do not fit `sun_path` with ENAMETOOLONG, create a close-on-exec stream socket, bind and listen with SOMAXCONN, set O_NONBLOCK, call `set_socket_access` and chmod the path to 0660. `bind_listener` does the access step before the non-blocking step, and the request-socket copy does them the other way round. The lifecycle copy also has to clone the Config and overwrite `socket_path` because `set_socket_access` reads the path from the config. I am moving one copy into the client request file as `host::listen_for_clients(config, path)`, which does that config copy internally, and declaring it in the header. That header then needs `base/files.h` for `UniqueFd`.

Both callers keep their own stale-path clearing, so the function takes a path that is already free. If any step fails after binding, the fd closes but the file stays in place, and the next start's clearing removes it. I will document that. The test harnesses change alongside this: `ask` and `start_request` become free functions so a test can send the same request to either socket. Such a test should pin down the group, the 0660 mode and a working request on both.